The second-generation backup reads the device one byte per call, so a 186368-byte config backup is slow. It should read in larger chunks. The backup test must still check progress reporting, without assuming one progress update per byte.

Right now the secondGeneration test in TestBackup asserts that the progress signal fires exactly kSecondGenerationLength + 1 times, with the second-to-last value being kSecondGenerationLength - 1. That ties the test to one read per byte. Once the transfer takes several bytes per pass, through InputUpTo, the number of updates depends on how much each read returns. So that count can no longer be fixed. The test harness also has to follow the change. StampedComm needs an InputUpTo override that counts bytes rather than reads, and its inputs() comment needs updating to match. A sleeping napUntil on the clock probably helps the rig pace chunked delivery.

What I can still pin down is the shape of the progress values. The first value is 0, and the values rise without going back, which I check with std::is_sorted over everything but the final element. The last value resets to 0, so it is excluded. The second-to-last value must be less than the full length. I keep the image content and the "186368 bytes" status checks as they are, and add the algorithm include.